The equaliser's response graph is inaccurate for narrow, low-frequency resonances and deep stop bands. These ring longer than one analysis frame or sink into float rounding, so the curve comes out lower or blurred. The graph should show the designed response exactly, at full height, at every bin it can display.

Today measureResponse pushes an impulse through the newest published design with impulseResponse into the header's responseLeft and responseRight arrays, which are frameSize long. It averages the two channels into the analyser's responseFrame and lets the analyser transform and fold the result. A high-Q peak at 20 Hz rings past the 4096-sample frame and gets truncated. In a stop band, the float recursion's rounding floors the result. The test had to clamp corners to 40 Hz and skip anything below -24 dB.

I'll have the design compute its power response at the bin frequencies and hand that to the analyser to hold. That needs ChainDesign::responsePoints to equal the analyser's binCount, which I'll check with a static_assert. It also needs a holdResponse on the analyser that scales the bins as it would scale a unit impulse's spectrum. The impulse buffers then go away, along with the analyser's frame and its measureResponse. Tests should check random settings against the closed form to within 0.001 dB down to -120 dB, check that a 20 Hz, +18 dB, narrowest-Q peak shows at full height, and check the graph's flat-line offsets.